The command-line tool can't yet pick out a module of the lower (unsupported) list by the position the user types. Commands that report on those modules need to resolve a typed position to a lower-list entry and show it as the window does. Without that, they can't say why such a module isn't updated.

Today ShownPosition lives in the anonymous namespace of this file, next to FindEntry and PositionsWithSlot. It reads the third column of a list line through LineColumns. FindEntry already searches a given list for a parsed PositionSpec, taking the multi-frame flag and the device array, but only code inside this file can use either function. Other command code, probably the update listing that now describes lower-list modules as in use or not in debug mode, needs both.

Rather than expose FindEntry and the parse step, I'll move ShownPosition out of the anonymous namespace and add one narrow entry point, LowerListEntry. It parses the position with ParsePosition and returns -1 when that fails. Otherwise it searches lines.unsupported with lines.multiFrame and the devices. The header declares both, and notes that a bare slot names an entry only on a one-frame system. That presumably follows from how FindEntry treats multi-frame, which I should still check. Tests should pin down -1 for a position that won't parse, a match in the lower list, and the bare-slot behaviour on one frame versus several.